Two consecutive comments sit above KeepKnownSizes, and the first one describes WalkCyclic, not that function. Readers are misled about what KeepKnownSizes does, and WalkCyclic has no comment of its own. Each function should carry only the comment that describes it.

Right now, above KeepKnownSizes, the comment "What a WaveRT driver does with its cyclic buffer, for a cyclic pin." comes first, and then the line about the sizes a WaveRT driver of the input may have. The second line is the true description of KeepKnownSizes, which clamps pin.max_buffer through its table lookup. The first line describes walking a cyclic pin, which is WalkCyclic's job, yet WalkCyclic itself starts with no comment above its template line. The comment probably drifted out of place when KeepKnownSizes was inserted between it and WalkCyclic.

The fix is to move that comment so it sits directly above the template declaration of WalkCyclic and leave the sizes comment with KeepKnownSizes. I am not rewording or merging the comments, because their wording already fits the functions they belong to. Behaviour stays exactly the same and no other code needs to change. There is also nothing for a test to check beyond the build still succeeding.